The check that lets a queued box open a block rewrites, in its own loop, the work list's "is any other queued box ready?" scan, adding only one exemption. The two copies can drift apart. I want one shared readiness rule that can take such exemptions, with unchanged results.

Right now `Compiler::MayOpenBlock` walks `work_.workList` from 1 to `workLen` by itself. It skips empty slots, `q` itself and boxes whose entries are not all written. It forgives a ready box only when that box sits after `q`'s position and `WaitsToOpenBlock` holds for it. Otherwise it returns false. That is `WorkList::NoOtherReady` plus one exemption. To do it, the compiler has to call `EntriesWritten` directly, so that helper has to stay public.

I plan to give `NoOtherReady` an optional `std::function<bool(int, int)>` that receives the position and the box. When it returns true, the ready box is left out. An empty default keeps existing callers exactly as they are, because `!waitsToo` is then true, so it still returns false on the first ready box. `MayOpenBlock` then passes a lambda that captures `mine`. The header needs `<functional>`, and `EntriesWritten` can become private. Before that, I still need to check that nothing outside `WorkList` calls it.

Tests should cover four things:
- a ready box later than `q` that waits to open a block does not stop `q`;
- the same box placed earlier does stop it;
- a ready box that is not waiting stops it;
- plain `NoOtherReady` calls behave as before.